Floating windows that have no place of their own, such as the record picture window and the help window, always open at the top right of their area. That is wrong whenever the user's working window sits there: the new window lands on it and hides it. The picture window opened from the grid also covers the grid's vertical scroll bar. Such a window should open at whichever corner of its area leaves the user's working window most uncovered, stay inside the client area below the menu bar, and leave the grid's scroll bar free.

Today PlaceInside takes the area as a widget and always moves the window to the area's top right. It uses max(left, right + 1 − width) so that a window wider than the area keeps its left edge inside. It reads the frame margins from the window's own handle, and that handle has real margins only after the window has been shown. On the first placement the frame is therefore probably counted as zero. The frame that results can then be wider than the margins assumed and reach past the area. Nothing in the function knows where the user is working, so it cannot keep clear of that window.

I want PlaceInside to take a Spare rectangle, empty by default, that stands for the window the user works in. It tries four corners in a fixed order: top right, top left, bottom right, bottom left. It chooses the corner where the frame's intersection with Spare has the smallest area. std::min_element returns the first minimum, so ties go to top right, which is the old behaviour when Spare is empty. The same max clamp applies at the bottom, so a window too tall for the area keeps its top edge inside. I compute the overlap as qint64 so a large rectangle cannot overflow. If the window is not framed yet, I take the frame margins from the window that holds the area, which is a better guess than zero. The area also needs to be a plain QRect in screen coordinates. Then TForm1 can trim the scroll bar width (PM_ScrollBarExtent) off the grid's area even before enough records make the bar appear. I keep a widget overload, and a ScreenRect helper does the global mapping for both.

The header comment has to describe the corner order and Spare. The picture window test should expect the frame's top right at the grid's top right, moved left by the scroll bar extent. The help test should check that the frame lies inside the central widget.

The test in this file should check, for each case, that one of the frame's corners matches the expected corner of the client area. It should also check that the frame lies wholly inside the client when the window is narrower than the client. The frame's top must stay below the menu bar. The cases are: no Spare, which gives top right; a window too wide, which gives top left; Spare at top right, which gives top left; a full-width strip at the top, which gives bottom right; and a large Spare that leaves only bottom left least covered. The client must be larger than 700 by 500 for these cases to make sense.